When a learner starts the program over ssh or from a text console, there is no display. Qt then aborts it with an English message and status 134. It should stop cleanly instead, with a Japanese message asking them to start it from the desktop, and a documented exit code.

Right now the command-line reader fills in folders, learner and day start, but it does not record whether Qt's -platform option was given. The main program goes straight on to build the application. With no DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin fails and the program aborts. I want a check before Qt starts that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none is set, it prints a Japanese line to stderr and exits with 2. If the user passed -platform (for example offscreen), they have chosen a backend themselves, so the check must not refuse to run.

For that, the request needs a platformGiven flag, set in read() from parser.isSet("platform"). Previews run before this check and need no screen. The help text's exit-code line has to say that 2 also means there is no screen. A test should show that giving -platform sets the flag and that leaving it out does not.